The headers and sources wrap declarations, function bodies and trailing comments inconsistently. Some wrap at a narrow width, some run much longer, and comment columns are hand-padded. The code should follow one line-width and alignment style so that reformatting no longer shows up as noise in reviews.

Here the DurationLength declaration is split over two lines even though it fits on one at the wider width the rest of the project already uses. Sibling files have the same unevenness: ParsePianoLine, ParseChordLine, SetStringFret, ReplaceNext and ApplyToLines wrap early, one-line function bodies such as EffectiveSongTempo, TempoOnOk and NotFoundMessage are spread over three lines, and trailing comments in struct fields are padded to arbitrary columns. The cause is probably mixed manual and tool formatting over time.

I will apply the formatter's wider-column style to all of these together, not edit each file by hand, so the result is reproducible. The work is whitespace only. The signature, the default arguments kDefaultTempo and kDefaultPpqn, and the comments all stay as they are. A build plus the existing tests should confirm that behaviour is unchanged. No new test is needed beyond checking that a format pass over the tree leaves nothing more to change.